A click on a list entry, or on the OK of a message or question box, can be read a second time by whatever screen comes next. That can throw the player from his career back to the title screen. A press should count once, where it was made. Neither it nor its release should reach what lies beneath or what follows.

Today ListStep returns EXM_CODE_NONE unless the press lands on a selectable entry with a handler, and otherwise returns ActOnCode of that handler. Either way the buttons are still down when control passes on. When the handler opens a screen or closes a box, the next reader sees the same held button, or its release, as a fresh click. So an escape-then-OK sequence can cascade through screens. The pointer code is gaining a way to mark the held press as spent, so the buttons read as up until they are truly let go. Once pressed is true, ListStep should call that in every case, not only when an entry acts. A press on a blank or unselectable row belongs to the list too, and must not leak to hotspots beneath.

I call it after the handler runs, not before, so the handler still sees the state it expects. Other places need the same treatment. Probably these are pushing a menu entry, starting EXM_RunMenu, and the end of the message and question boxes. A test should walk escape then OK across every placeholder and the built office screens and expect to land back on the screen the player came from, or on the office for the squad and save screens, never the title.